The Section Label-Color Scheme Editor dialog forgets its state every time it is closed. If I resize the window or untick the "apply colors" toggle and confirm with OK, the next opening returns to the default size and the toggle is checked again. I want the dialog to reopen at the size I left it and with the toggle as I set it, persisted through the app settings. Resizing should stay bounded: at least 200 wide by 300 tall, and no more than 600 wide by 1000 tall. Without this, users must reconfigure the dialog on every use.

At present MarkerLabelSetEditor::ShowModalState builds a DialogWindow around a DialogPanelWithOkClose that hosts the editor, and closing with OK applies the edits and disposes of the window. Nothing about the window's size or the apply toggle survives that, so each call starts from the defaults. The app already has an AppSettings object with an m_windowPos property set that other windows probably use for remembering geometry. Reusing it is the natural path, rather than inventing a new storage mechanism.

My plan is to store two entries on the OK path. "LabelSetEditor" holds the window state as a non-empty string, probably from getWindowStateAsString or something similar. "LabelSetEditor.ApplyColors" holds the toggle as a bool. On opening, I restore the size from the first entry when it is present, and set the toggle from the second, defaulting to true so first use behaves as it does today. The window also needs a constrainer, 200×300 minimum and 600×1000 maximum, so a restored or dragged size cannot become unusable. I should check whether restoring a stored state bypasses the constrainer, and clamp if it does.

Edge cases: with no stored state, the default size and a checked toggle must still apply. A missing bool property must not read as false. I need to check how m_windowPos reports an absent key, and use a default value when reading. Whether Close, as opposed to OK, should also save is a judgment call. Only the OK path is clearly required, and saving there is the minimum.

The test needs a real AppSettings pointed at a temp folder, so it never touches the user's file. It should first check that the toggle starts checked and that the constrainer reports exactly 200, 300, 600 and 1000. Then it resizes to 420×640, unticks the toggle, and clicks OK, pumping messages until the window is gone. After that it asserts that both settings entries were written. Finally it reopens the dialog and verifies the 420×640 size and the unchecked toggle, then closes cleanly. The test needs access to the editor's toggle and to the panel's OK button, so getApplyToggle, getContent and getOkButton must be exposed if they are not already.